There is currently no way to tear down race resources when a race ends. Ending a race should free the race sprite slots, the front-end sounds, the screen-17 text and the per-race buffers, while keeping the menu sprite slots loaded. Without this, memory is wasted and stale race data carries over into the menus.

GameData is an aggregate struct. It inherits its behaviour from PackReader, StreamReaders, SerialisedArrays, TextPack, StringTable, LzmaDecoder, SpriteLoading, StartupLoads, LoadStepMachines, LoadStatics and LoaderBorrowedStatics. Nothing in that set frees race state, so cGame has no unloadRace or leaveRace to call. I'll put the teardown in a new RaceUnload mixin, in its own header, and add it to the GameData base list. Growing LoadStepMachines instead would mix unloading into the loading code, and the mixin follows the pattern the struct already uses.

The test needs to pin down several things. After all 35 slots are loaded, unloadRace keeps only slots 1, 4, 5 and 7. Sounds 0, 1, 8, 13 and 14 are freed, but sound 2 stays. Channel 0 gets exactly two pending commands, a stop and a free. screen17Text becomes null. Neither unloadRace nor leaveRace leaves an exception pending. leaveRace then clears argbBuffer and ASprite::decodeBuffer. Any call sites at race exit still need checking.